With --verbose, the wire trace shows only received bytes, and it is printed only when the shell idles. What the host sends is missing, and trace lines can come after messages that happened later. The trace should show both directions in port order, placed correctly among the other output. Separately, --quiet should also silence the progress bar.

Today ConsoleShell builds its progress meter on m_err no matter what, so under quiet the bar still draws. Print writes straight away, while the session only flushes its buffered trace from onIdle. So a message printed between idles jumps ahead of bytes that reached the port before it. The session records only received bytes, so transmits never appear. I add an onBeforePrint hook that Print calls first. In verbose mode the session sets it to flush the trace, so whatever is buffered goes out ahead of the line. The flush prints through Note, which probably ends up in Print again, so I guard the hook with m_inBeforePrint to stop it recursing.

For quiet, the meter gets a null-buffered stream, m_discard. That is simpler than testing quiet at each place the meter writes. m_discard has to be declared before m_meter so it is built first. On the session side, bytes go into runs tagged by direction, shown as tx and rx, and the trace is flushed a final time at the end of Run. The tests should pin two things: quiet leaves err empty while addresses are tracked, and a verbose write-ram shows the tx and rx lines interleaved in the right order.